The log writer's tests only check the writer against itself: it commits records, and replay then confirms that the log verifies. Nothing compares what the writer produces with what the verifier's test tooling builds independently from the same inputs. A bug shared by completion, judging and state application could therefore pass unnoticed. I want a test that runs a realistic mixed session through both paths and asserts that they agree byte for byte, on records and on resulting state. The session should include signing, a rejection, a retraction, and the taint a retraction spreads to later evidence.

Right now the LogWriter tests, such as ReopenContinuesTheLog, commit drafts through `w.writer->commit` and then call `expect_replays` on the records. Replay tells me the log is self-consistent. It does not tell me that the writer and the verifier-side tooling agree on record bytes, ids, judgements and state. If the writer's completion and the replay code made the same mistake, every current test would stay green. The verifier's test builder in `tests/cpp/log_builder.h` completes, judges and applies records its own way, so it serves as a second implementation to compare against. I need that header included in this test file.

The plan is to create a `LogBuilder`, take its `rules()` and open the writer with the same rules, so both sides judge under one rule set. For each step I write a small lambda that makes the expected record with `b.make(d)`. From that record it builds a `RecordDraft` carrying the same author id and type, data, space, thread, schema and kind, commits the draft, and then appends the expected record to the builder. The lambda checks that the ids match, that the writer's `reason` equals the builder's judgement, and that `outcome(judgement)` equals an expected string that defaults to "Accept". I want more than a pure mirror, so the writer gets the refs reversed and then repeated. That checks the writer sorts and deduplicates refs. I still need to confirm the builder stores refs in canonical order, or the byte comparison will fail for a reason other than a real mismatch.

For signing I seed a `crypto::SigningKey` with bytes all set to 5, and call `b.sign_as(kUser, 5)` so the builder signs with the same seed. The writer receives the key only when the author is `kUser`. Otherwise it gets nullptr. The draft's author carries no signature (`std::nullopt`), which leaves the writer to produce one. Afterwards I assert that the first record carries a signature, because the writer could otherwise agree with an unsigned builder without anyone noticing.

The session should reach the interesting paths. It runs request, requirement, candidate, an evaluation of that candidate, a selection using the evaluation and requiring the candidate, and a continuation candidate. Then comes a request from an author "nobody", which must be judged "AuthorRoleInvalid". This shows that rejected records are still written identically. After that comes a retraction of the first candidate, and finally an evaluation of the continuation that also Uses the old evaluation. Because that evaluation depends on the retracted candidate, the late record's evidence should become `EvidenceClass::Assumed`. I assert this directly, and I also assert that `retracted_records` contains the candidate.

To finish, I assert equal sizes, `std::ranges::equal` over both record sequences, and that the writer's state equals `b.state()`. Replay then runs as before. No production code changes. Any mismatch this test turns up is a real bug to fix in the writer or the builder.